When several copies of the program share the scores file, they can still drift apart. In a folder where the lock beside the file cannot be made, a copy saves without any lock. A copy killed between saving the totals and appending to the answer log, or a log that cannot be written, leaves totals that no longer match the log. A retried save may count answers twice. Deleting a student by position can remove the wrong person once another copy has changed the file. Wanted: no save without the lock, with the reason given when it fails. The totals must always match the log, and a delete must go by name.

Today each read-modify-write takes a QLockFile beside the file. A PermissionError counts as "nobody else can write here either", so the save goes ahead unlocked. That assumption does not hold for every shared folder. After the merge, `actualizar` runs a `despues` callback that appends to "historial.csv". If that append fails, or the process dies between the two writes, the totals and the log diverge for good. If a save reports failure after the totals did reach the disk, the next merge uses the old `base_`, so the same answers are added a second time. `borrar` finds the student by index and name, and then acts on whatever stands there.

I'm moving the lock into a shared `formatos::Cerrojo` that is always required. When it cannot be taken, the save fails with a reason, and a test per reason should cover this. To make the two writes one, I keep a note (`Diario`) that records the lines owed together with a fingerprint of the totals file they belong to. The next save of any copy calls `pagarDeudas`. If the disk still holds that fingerprint, the lines are appended. If it does not, the totals never landed, so the lines are dropped and the note is settled. I chose a fingerprint over a simple "pending" flag so that a note whose totals never reached the file owes nothing. Where no note can be written at all, the owed lines stay in memory for the rest of the run. A log of length 0 gets its header. Its length is read with lstat and counts only for a regular file.

For the double-count case I keep `intentada_` and `huellaIntentada_`: the table of a failed save and the fingerprint it would have left. If the disk matches, that table becomes the merge base. `Guardado` gains `puntosGuardados`, so the caller can tell "totals saved, only the log failed" from a plain failure. `borrar` now takes the padded name and a hint position. The hint is used if the name there still matches, otherwise the first student of that name. If none is left, the delete is refused with a reason. This is why the change callback returns a QString: it can veto.

Beyond the lock and the note, CSV quoting moves to the shared `formatos::campoCsv`. Tests should pin down delete-by-name, a lock held by another process, a log that fails and is written by a later save, and a copy killed between the two files that leaves totals equal to the log's answers.